The no-service request test has a lifetime problem. When the notification and telemetry cases actually send a request, the reply comes back later on the client's own thread, after the sender has already been destroyed. Its logging callback then appends to the fixture's lines, possibly after that test case or the whole fixture has ended. This can make the test flaky or corrupt memory. Each case that sends a request should wait until the reply has been handled before it finishes.

Right now the "run notification" and "run telemetry" cases build a NotificationSender or TelemetrySender on the stack, hook it with countRequests so `made` counts outgoing requests, fire one call, and return. The senders' log callback captures the fixture by reference and appends to `t.lines`. The reply is delivered asynchronously on the client's thread, and by then the sender is probably gone. If the test has returned, that late delivery writes into a fixture that no longer exists. The whole point of the test is to catch a sender that does ask the base, so this is exactly the path that would misbehave.

I'll add a fixture helper, awaitReply, that takes the client's delivery count recorded before the sender was created. If `made` is above zero, it spins the event loop with QTest::qWaitFor until `http.deliveredForTesting()` moves past that count, bounded by kPatienceMs, and it wraps the wait in EXPECT_TRUE so a reply that never arrives shows up as a failure rather than a hang. When no request was made, which is the expected outcome, it returns at once and adds no delay. I'll put each sender in its own inner scope, so it is destroyed before the wait. That mirrors the real situation where the reply outlives the sender. The delivery counter presumably exists on the HTTP client already or comes alongside; that needs checking.

Comparing against a snapshot taken before the request, rather than waiting for any delivery, keeps earlier cases from satisfying the wait. The test should still assert that `made` stays zero for every base that names no service.